Rename mode moves files the moment it runs, so there is no way to check what it would do first. It also gives no view of which catalog entries no file matched. I want a "-n" option that only prints the renames it would make, and a "-m" option that lists the catalog entries nothing matched. Both need a system catalog to work from.

Today PlaceIdentifiedFile looks the CRC up and hands the entry's name straight to PlaceCatalogMatch. That path always ends in real moves and folder creation. The scan already carries run flags, so the cleanest way to add a dry run is to pass those flags into PlaceIdentifiedFile and give PlaceCatalogMatch a `preview` boolean that defaults to false. Existing callers of PlaceCatalogMatch then keep working unchanged. A separate preview walk would duplicate the matching logic, so I am not doing that.

A preview has to mirror what a real run would decide. That means judging each move against the files already on disk and also against the moves planned earlier in the same run. Two files aimed at the same name should get numbered targets, just as they would in a real run, and a folder planned earlier should count as existing. Each planned move is printed to standard output as "name -> folder/newname", always with "/", so the output is the same on every platform.

Planned moves have another effect. In a real run, a file that was moved away is no longer there when a later walk, such as the extra zip pass, lists the directory again. So I am adding PlacementPlannedAway, which lets the scanner skip sources a preview has already claimed.

Tests should pin down these cases:
- two matches for one name get distinct planned targets;
- a planned folder is reused;
- nothing on disk changes;
- a planned-away file is not placed twice;
- "-n" or "-m" without a system is rejected, and so is either one given before "-d".